When a page in the kiosk browser stops responding, the visitor is stuck: the page stays frozen and nothing recovers it. Only a real crash sends the tab back to the home address. The kiosk should notice a page that has hung, end it, and bring the home page back every time. A crash limit exists to prevent reload loops, and it must not leave a visitor with a dead tab just because they keep reopening a page that hangs. Crash handling should otherwise stay as it is.

Today OnWebProcessTerminated ignores the termination reason. For any ended web process it drops crash timestamps older than a minute from b->crashes and resets readyState. If three or more crashes remain, it gives up and returns, leaving the view dead. Otherwise it records the crash and loads the home address, or about:blank if none is set. Nothing watches whether the web process has stopped responding, so a page stuck in a script loop stays frozen.

I will connect "notify::is-web-process-responsive" in ConnectView to a new OnWebProcessResponsiveChanged handler. When the process turns unresponsive, that handler arms a per-browser hangTimer. If the process is still unresponsive when the timer fires, it ends the process through the WebKit API. The process then reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and that ending should not count as a crash. The home page cannot hang, so reloading it is always fine. If hang kills counted toward the three-a-minute limit, a visitor who keeps opening the hanging page would hit the limit and be left with a blank tab.

So only crashes that did not come through the API are pruned, checked against the limit and recorded. API terminations skip all of that and go straight to loading home. Every termination also stops hangTimer, so a pending hang check cannot fire against a process that is already gone. readyState still resets in both cases. The Browser struct needs the hangTimer member, and the new handler has to be declared before ConnectView. The grace period will probably be configurable; the settings form is gaining a visitor-session frame, but that needs checking.

Tests should cover four cases:
- Repeated API terminations always reload home and leave b->crashes untouched.
- Ordinary crashes still stop reloading at three within a minute.
- A crash older than a minute is pruned before the limit check.
- Termination stops the hang timer.